When the command-line tool converts a colour image to a bitmap, it writes the grey display bitmap, even though the interactive display shows a 24-bit colour picture. The output should instead match, byte for byte, the colour display bitmap that the display refresh produces with the data root's settings. Grey images should keep getting the grey bitmap. An 8-bit colour TIFF saved from the command line has a related problem. It relies on a colour display that no refresh has built yet, so it should come out just as an interactive save would.

Right now writeDisplayBitmap always reduces the image to the display buffer, stretches it if displayStretch is on, and passes the grey buffer to writeGreyBitmap. The image's colourImage flag is ignored. The display refresh, refreshDisplayFiles, now writes a colour bitmap for colour images through writeColourDisplayBitmap, so the CLI output no longer matches what the display shows. The TIFF branch calls writeTiff directly with ws.image.colourImage. An 8-bit colour TIFF takes its pixels from the colour display, and in a CLI run nothing has built that yet.

For the bitmap, I branch on ws.image.colourImage. I call writeColourDisplayBitmap(ws, out), which builds the colour display and writes it, and I keep the existing grey path as the else branch. I check on colourImage rather than reusing showsColourDisplay, because the CLI has no focus mode to respect. The bitmap result type and bitmapFailureMessage have moved out of the grey bitmap header, so I include the display bitmap header instead of the grey one. The existing failure-message handling stays unchanged for both paths.

For TIFF, I call saveTiffFile, which refreshes the colour display first for 8-bit colour output. The GUI save uses the same function, so the two cannot drift apart.

The test should write colour planes and save settings with a non-default saturation. It should then run refreshDisplayFiles and check that both the `.bmp` convert and the `--to bmp` convert produce exactly the same bytes as the refresh output.